When the check runner cannot start or talk to a child process, the failure surfaces as a generic standard-library exception. It carries no sign that it is a host-side problem. The caller that runs a check in isolation cannot tell it apart from any other error, so a check that merely could not be run can bring down the whole run instead of being reported.

The wanted behaviour is that the child-process code on POSIX and Windows reports these failures as host errors. A check that cannot be run should then come out as a failed check with a clear "could not be run" reason.

The headers this code uses have moved under a process directory, and these files must follow.

In the POSIX child-process file, `failed` builds a message from `what` and `std::strerror(error)` and throws a `std::runtime_error`. `ReportChannel`'s constructor does the same with "no call report channel at " plus the name when the expected descriptor is missing. The Windows counterpart has the same two throw sites. Its message carries `GetLastError()` instead. Nothing in these throws marks them as the host's own trouble, so anyone above who wants to handle them must catch the broad `std::runtime_error` type.

`runIsolated` in the battery code is where this matters. It calls `runChild` and then reads the report. I want it to catch exactly the host's failures around `runChild` and turn them into `{Verdict::Fail, "could not be run: " + error.cause(), 0, {}}`, leaving everything else to propagate. That only works if `runChild` throws `HostError`. So I switch both platforms' `failed` helpers and the `ReportChannel` refusal to throw `HostError`, include "simhost/host_error.h", and drop `<stdexcept>` where it is no longer needed.

I could catch `std::runtime_error` in `runIsolated` instead. But that would also swallow unrelated library errors and call them "could not be run", which hides real bugs. The loading code already throws `HostError` from `openLibrary`, and the plain-library `openFile` in the checks moves to it too. A single error type for host-side refusals is the consistent choice.

I use the one-argument `HostError(message)` constructor here. The plugin module code also uses a two-argument form with a file path. The battery reads `error.cause()`, so I should confirm that the message-only constructor makes `cause()` return the text passed in, without a file prefix. Otherwise the verdict reason will read oddly.

The includes `program/ending_signals.h` and `program/this_program.h` now live under `program/process/`, so both platform files point there. The battery file also moves from `program/printable.h` to `program/output/shown_text.h`, and I should check that `oneLine` still comes from that header.

While I'm in these files I let the formatter reflow the `signalName` switch, the `posix_spawnattr_setflags` call, `CreateProcessW`, and the `take` loop. Those changes are layout only.

`ReportChannel` runs inside the child, not the parent. Its `HostError` is caught wherever the child's entry point handles errors, not by `runIsolated`, and that path still needs a look to see how it is reported.

A test should force `runChild` to fail, for example by making the spawn fail. It should assert that `runIsolated` returns `Verdict::Fail` with a reason starting "could not be run: " followed by the strerror or error-number text, and that it does not throw. A second test should construct `ReportChannel` with a wrong name and expect `HostError` carrying "no call report channel at " plus that name.